Exporting the extracted matches today gives only the matched values. When the search runs over many files, the export does not say which file a value came from or where in that file it sits. Anyone checking the results afterwards has to search again to find each one. Add an option to the export so that each extracted value can carry its file, line and column. This should work for a single file and for a folder run, in the text, HTML and XML forms. When the option is off, the export should stay exactly as it is now.

Right now appendValues reads the file through the ReusableTextReader and calls expr.forEachMatch. It copies each match's substring into items and keeps nothing else, so the span's index is lost. ExtractAll then hands items to target.format and writes the result. By the time anything is formatted, the file path and the offsets are gone. To add places, appendValues has to collect them while it still holds both the text and the path.

I'll give appendValues an optional pointer to a vector of places. A null pointer keeps the current cost. When the pointer is set, the callback also saves each MatchSpan. After the sweep, the spans go to matchPositions in one pass, and each resulting position becomes a place with the path, line and column. One could work out line and column inside the callback, or for each match separately, but that rescans the text per match. The shared matchPositions helper that the match list now uses already does it in a single sweep, so using it keeps line and column counting the same in both places. The skipBinary early return comes before any spans are collected, so skipped files add neither items nor places.

On the target side, ExtractTarget gets a placedFormat function next to format, and ExtractAll uses it instead of format when it is set. ExtractAll allocates the place list only in that case, so the path without places is untouched. Both the single-file call and the folder loop pass the pointer. The export form sets placedFormat only when its new checkbox is ticked. Files that throw NotAFileError add no items, and any item pushed before an error in the callback would lack a place. The formatter guards this by falling back to a default place when there are fewer places than items, but the two lists should stay aligned.

Tests should check that extracting from two files with the option on gives one place per item, in item order, with the right file and with line and column from matchPositions. Matches after a line break and an empty match are worth including. With the option off, the output must match the current format exactly.